When a Windows Inno Setup compiler is started under Wine, the log stays empty while the compile waits. The first start can take minutes: Wine may be preparing its prefix, or qemu may be running the 32-bit compiler. Users see nothing and may think the IDE has hung. Before each slow wait, the log should show one line saying what is happening.

Today the loader type takes only the compiler folder and an error out-parameter. TCompileThread::Execute calls it and stays silent until the library answers or fails. The progress path only gets its first line once compiling begins. Under Wine, StartBridge launches the helper. That start can sit for minutes on a fresh prefix or under qemu, and nothing is printed meanwhile. The loader has no way to talk to the user, so I need to give it one. I'll add a report callback next to the error parameter in both the loader function type and LoadCompilerLibrary. On LoadCompilerLibrary it defaults to empty so existing callers keep compiling.

Inside the bridge, a report must not be one that arrives afterwards. So the callback has to travel to the place just before the process starts. I'll thread it through StartBridge into the launch settings. The bridge then checks the prefix for system.reg and checks whether the helper runs under qemu. The compile thread passes a lambda that forwards the text to DoProgress. A test should pin the Wine start line as the first report, before any compiler output.